When the FFT planner measures an awkward size, it does so in a forked child, and that child keeps every descriptor the caller had open. If the caller closes a pipe or socket while a measurement is running, the peer does not see the end, and a listening port cannot be bound again until the child exits. The measuring child should hold nothing of the caller's except its own channel back.

Right now the planning thread forks a child that sets PR_SET_PDEATHSIG and checks getppid(), then allocates scratch and measures. In between, it inherits every open descriptor of the process. So a socket or pipe the caller closes meanwhile stays open in the child. That is wrong for a library that runs quietly under other code. The child only needs its result pipe, out. I'll move out to descriptor 3 with dup2 if it isn't already there. Then I'll close everything from 4 up with close_range, and fall back to a loop up to sysconf(_SC_OPEN_MAX) where close_range fails. Last, I'll close 0 to 2, since the child never uses stdio. Marking every descriptor close-on-exec wouldn't help: there is no exec, and the descriptors belong to the caller anyway. The header comment describing the child should also say that it holds only its pipe back.

The test opens a pipe before starting an awkward measurement, then closes the write end while the measurement runs. The read end must poll ready within 2000 ms and read 0 bytes (EOF). The test also has to assert that the measured plan is not yet ready, or the child may already have exited and the test would prove nothing. It calls StopPlanning afterwards.